The caller-ID, fax and modem tests, and the dialer and telephony-log tests near them, each hard-code a 10000 ms limit in every QTest::qWaitFor that waits for the program to react. That number is scattered across many waits, so it cannot be adjusted in one place. It also says nothing about why the wait is that long. I want these waits to share the project's single "this is a hang, not slowness" limit. Tuning it for a slow or busy machine should then mean one edit rather than a search through every test file.

In this file, every wait on asynchronous behaviour calls QTest::qWaitFor with a literal 10000. The file has about a dozen of these. They cover ring() waiting for a new phone log line, the caller-ID window going away after Esc, the modem's pending input draining during a scan, the log reaching two lines, and the rescanned report's list becoming enabled. They also cover the Hardware Error box appearing after modem.vanish(), etLine1 listening again once ComDevice3 points at a fresh PtyModem, the reopen retries in CallerIdStart, and Faxer::Existing() becoming null after Command2. None of these limits is meant to time anything. Each is a cap so that a broken program fails the test instead of hanging it.

The trouble is that the same meaning is spelled as a bare number in many places here and in the neighbouring test files. The dialer tests, the telephony-log fixture's waitForBoxes and the caller-ID line test all repeat it. If the limit ever needs to grow, for a loaded CI runner or a sanitizer build, someone has to find every copy, and a missed copy quietly behaves differently. The literal also leaves the reader to guess whether 10000 is a budget the code must meet or just a give-up point.

The project already has a shared support header, tests/testsupport/TestSupport.h, which holds testsupport::kHangMs. I will include it and replace each 10000 with that constant. I prefer this to a local constexpr in each file, which would still leave several copies to keep in step. I also prefer it to a wrapper around qWaitFor, which would hide the condition and change how ASSERT_TRUE and EXPECT_TRUE report failures at each call site. Keeping qWaitFor visible at the call sites leaves the failure messages and the assert/expect split exactly as they are. What this file will wait for now depends on the value kHangMs holds, and that value needs a look to confirm it is suitable.

Several points need care. The assertions inside ring() and inside the duringScan timer lambda must stay as they are. ring() is a void member, so ASSERT_TRUE is legal there. The lambda uses EXPECT_TRUE because a fatal assertion there would return only from the lambda, not end the test. The one wait whose line grows too long with the longer name, the CallID::Existing() check in the scan test, only gets rewrapped. Its condition does not change. The things that are not waits stay literal, such as the 10 ms reopenTimer intervals and the log strings, because those are behaviour the tests set, not hang caps.

The same substitution goes into the dialer tests and the telephony-log tests, each with the new include. In the telephony-log test a single-statement if also gets braces when its line is rewrapped, which is formatting only. The print-dialog test file gains the include alongside its own unrelated additions.

No new test is needed, since this changes no behaviour as long as kHangMs keeps the waits generous. What matters is that every test still passes with exactly the conditions it had, so I will run the caller-ID, fax, dialer and telephony-log suites. I will also search the test tree for any remaining qWaitFor with a bare 10000 that ought to use the shared limit.